The console test file has two tests that overlap. One checks that a capture keeps exact bytes and that clearing empties it. The other checks that nested captures see only their own lifetime. Across the test suite we want fewer, tighter tests that still pin the same behaviour. The nesting guarantee should be folded into the capture test, so that one test covers exact bytes, clearing, and the rule that an inner capture leaves the outer one whole.

Today the capture test prints a few fragments without line ends, checks the exact joined output, clears the capture, and then only asserts that the output is empty. A separate test, NestedCapturesEachSeeTheirOwnLifetime, opens an outer ConsoleCapture, prints "a", opens an inner one around "b", prints "c", and expects the outer output to be "a\nb\nc\n". The post-clear emptiness check is weak, and the nesting test repeats the setup. I can reuse the cleared capture as the outer one. After clear I open an inner capture, print "b", check that the inner one sees "b\n", let it go out of scope, print "c", and expect the outer to hold "b\nc\n".

This one sequence covers several things at once. It shows clear really dropped the earlier bytes, since nothing from before the clear appears. It shows the inner capture saw only its own print. It shows the outer capture still received the nested print and kept working after the inner one was destroyed. The case worth pinning is that destroying the inner capture must not truncate or detach the outer buffer. A trailing comment states this. I rename the test to say it covers nesting too and delete the standalone nesting test. The timestamp and multi-thread tests stay as they are.